Several test files each define their own small helper for reading a whole file into a string. They go by different names: a local readFile, vqtest::slurp, xtest::ReadFile, and ReadFile. The duplication is needless and the names are inconsistent. All tests should use one shared file-reading helper, so that fixing or changing it happens in one place.

This PPTX page-parser test keeps a private readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used once, to read ppt/slides/slide1.xml from savedWorkFolder(). Other tests do the same job under vqtest::slurp or a ReadFile helper. I am settling on a single vqtest::readFile and dropping the local copy here. Keeping a file-local name would risk confusion or ambiguity with the shared one, and the point is one implementation.

The shared helper has to accept fs::path, since that is what this call site builds. Other callers pass std::string paths made by concatenating with savedWorkFolder(), so it must take those too. It must also read in binary mode so the byte contents stay as they are. The fstream and sstream includes here may no longer be needed; that still needs a look. Behaviour should be identical, so the existing slide-text assertions serve as the test.